The reader context test still reaches the navigate layer through the old separate accessors for the program objects and the navigation kernel. The navigate parts in force are now reached as one whole, so this test should reach the program through them. It has to go on checking two things. The first is that an inner ReaderContext starts with fresh parts, so timerWord reads 5 again. The second is that the outer context's parts come back once the inner one ends. The test needs to check this through the new route, or it stops showing that the layers answer with the context's own parts.

Right now the Accessors table pairs each global "in force" answer with the part a ReaderContext holds. For the navigate layer it has three entries: two for the program and the navigation kernel, and one for the page windows. "program" compares lect32::Program() with c.navigate.program, and "navigation" compares lect32::ProgramNavigation() with c.navigate.navigation. The inner/outer test also writes and reads Program().options.timerWord directly. It sets 77 on the outer context, expects 5 inside the inner one, and expects 77 again afterwards.

The navigate layer now hands out its parts as one object, NavigatePartsInForce(), with program and navigation as members. Other tests are moving the same way. They read NavigatePartsInForce().program and NavigatePartsInForce().navigation, and they pass the parts into OnMainCommand. So this test should take the program through that route too, and it has to include navigate/navigate_parts.h. I will keep the "program" accessor and have it answer &NavigatePartsInForce().program, which is still compared against &c.navigate.program. The timerWord checks move to the same path, with the same values of 77, 5 and 77.

I am dropping the separate "navigation" accessor rather than rewriting it as &NavigatePartsInForce().navigation. That one could have been kept easily. But navigation now comes from the same parts object as program, so the program entry already shows that the whole bundle follows the context, and the navigation entry would add little. If I want the extra certainty, an entry for the navigation member would cost nothing, so I should weigh that before finishing. I still need to check whether Program() and ProgramNavigation() remain anywhere else in the project, and whether the other tests that use them need the same change.

The test should pin three things. Inside an inner context, every accessor answers the inner context's part. After the inner context ends, every accessor answers the outer context's part again. Option values set through the parts in force are scoped to each context: timerWord resets to 5 inside the inner one and is 77 again after it. Chrome().main is still reset to nullptr at the end so that later tests start clean.